Reading a long backquoted list that contains commas uses up protection slots in proportion to its length. Each element keeps several values protected until the whole expansion is done, so a large template could run out of protection space even though only the finished result still needs guarding. Expanding such a list should hold only a small, fixed number of protection slots per level, and every intermediate value must stay safe from collection while it is still in use.

Right now expand_backquote walks the list by recursing on cdr(x). At each level it protects rest, and depending on the head it also protects code, v or inner, then returns v or the built list3. None of these slots are released. A protected result is also protected a second time by the caller as its rest, so the protection stack grows by several entries for every element of the template. The values need guarding only while the next allocation at the same level runs. Once that level's list3 is built, only that one object has to survive.

My plan is to take protect_mark() when a level starts. I will build result in any of the three branches: a bare comma marker evaluated through eval_form, a quoted atom consed onto rest, or a comma or comma-at form turned into cons or append. Nested structure also gets a cons. Then I call protect_reset(mark) and protect the result. Nothing allocates between the reset and the protect, so result is never exposed. The early returns, for an atom and for a subtree with no comma, stay unchanged. Joining the branches into one exit, instead of resetting before each return, keeps the reset-then-protect pair in a single place. That way no branch can forget it.

A test should read a long backquoted list with unquoted and spliced elements under the GC-torture build, where collections come often. It should check that the expansion evaluates to the right list. It should also check that the protection depth after the read is the depth before it plus at most one slot, and not one that grows with the list length.